The cut of a word too wide for a whole line relies on a text-boundary finder, which makes the wrapping code heavier than it needs to be. The cut should be simple, always make progress, never draw past the cell's right edge, and lose no text.

Today, when a word is wider than a whole line, `TextMeasure::Wrap` builds a `QTextBoundaryFinder` in grapheme mode over the piece. It takes the first boundary as the minimum cut, then moves to later boundaries while `Width` of the prefix still fits `available`. I want a plain loop instead. It starts with `k = 1` and grows `k` while `k < piece.size()` and `piece.left(k + 1)` still fits. That keeps the rule of at least one unit on every line, so the wrap always advances. The index arithmetic that follows stays as it is, and the `<QTextBoundaryFinder>` include can go.

The cost is real. The cut now counts UTF-16 units and not what the reader sees as characters, so a letter can be parted from its combining accent, and a surrogate pair can be split. So the comment on `Wrap` in the header loses "between two characters", and the comment in the test drops the promise about accents. The case with "e" plus a combining acute comes out of the test, since it pins that behaviour. The remaining cases, a long URL and a number after a caption and a tab, still have to show that nothing goes past the right edge of the 4.5 cm cell and that nothing is lost.